The print preview windows (labels, envelopes and probably others) each build their own frame: the preview area, the scrollbars, the "not ready" panel and a bottom bar with page buttons, print range, data display and return. They also each repeat the page-stepping and range logic. Shared state lives under an application-level module that these windows reach into. I want the common preview-window behaviour and the app state to live in one shared place, so that every preview window behaves the same and fixes land once.

The label window's handlers, including paperSheet_Click, self_Definition_Click, rule_Click and the set_z_* presets, all get their state through app::state() and include "app/appstate.h". Meanwhile Command9_Click in the sibling file clamps the page between startPage and endPage, and Command17_Click and Command4_Click open the range and data-display forms. printFm3 has its own copy of this logic. The state and these steps are moving to a core layer, with core::AppState and core::state() in "core/appstate.h". The windows will describe their shape and paging policy and inherit the rest. In the other files the handlers already forward to pageButtonClicked, printRangeClicked and dataDisplayClicked.

In this file the work is mechanical. I swap the include and rename each app::AppState and app::state() to core::AppState and core::state(). The layout state stays under layout::LayoutState. The zoom reset, the recordset-open guards and the sheet and grid index bounds checks keep their current behaviour. I considered keeping an alias in the app namespace so this file would not need to change. I decided against it, because two names for the same singleton would undercut the point of moving it.

Everything that includes app/appstate.h needs the same rename. Otherwise the build breaks, and that at least makes any missed file easy to find. A test should check that the handlers still return at the recordset guard when printRecordset is closed, and that an out-of-range sheet or grid index is ignored. It should also check that set_z_8 and set_z_9 still write the expected layout values into the shared state that core::state() now returns.